The test harness records each shown toast as its own little struct with two fields, title and detail. Tests that want to compare a toast, however, build a `std::pair<QString, QString>` themselves: one test file defines its own `Toast` alias, and the shell fixture's `ultimoToast()` copies the struct into a pair. Checking for a specific toast in the recorded list takes a hand-written `any_of` lambda. I want one shared, comparable representation of a recorded toast, so tests can compare and count toasts directly. While touching the fakes, the comma-operator statements should become ordinary separate statements.

Right now `ToastVisto` is a struct with `titulo` and `detalle`. It has no equality operator, so nothing compares it directly. `ultimoToast()` works around this by building a `std::pair<QString, QString>` from the back of `banco.toasts`, or an empty pair when the list is empty. The capture-flows test declares its own `Toast` pair alias to compare against that. The recording-flow test cannot use `std::count` or `==` on the recorded list, so it writes an `any_of` lambda that checks both fields. The result is three separate ways of spelling "a toast" for the same two strings.

The simplest fix is to make the recorded type the pair itself: `using ToastVisto = std::pair<QString, QString>;`, with a comment saying first is title and second is detail. I could instead add an `operator==` to the struct and keep the named fields. But the existing helper already returns a pair, and the tests already compare against pairs. Switching to a pair gives equality, construction from two strings and `emplace_back(t, d)` for free. The cost is the field names; the comment covers that.

Several things follow from the switch:
- `ultimoToast()` returns `ToastVisto` and reduces to a ternary that returns `banco.toasts.back()` or a default-constructed `ToastVisto`, so the empty case still yields two empty strings.
- The recorder lambda uses `emplace_back(t, d)`.
- `toastsConAccion.push_back({{t, d}, a})` still compiles, because a pair is brace-initializable from two QStrings. It probably stores a `ToastVisto` as its first member.
- The recovery test reads `toast.detalle`, which becomes `toast.second`.
- The capture test drops its local alias and uses `testing::ToastVisto`.
- The recording test can switch to `std::count(..., ToastVisto(...))` and expect exactly 1. That is slightly stronger than `any_of`, because it also catches a duplicate report.

I'm also tidying the fakes. `mostrar`, `cerrar` in `FakeCuenta`, `start` and `termino` in `FakeGrabadora` use the comma operator to chain assignments; these become separate statements with identical behavior. In `nuevoEditor` I construct the `EditorVisto` with `EditorVisto{image, carpeta}` instead of assigning through `back()`. This relies on `imagen` and `carpeta` being the first two members of `EditorVisto` in that order, and on it remaining an aggregate. I need to check the declaration before relying on it.

The tests themselves pin the behavior down:
- `ultimoToast()` on an empty list still returns empty strings.
- Equality with a pair built from string literals still works. Those literals need conversion to QString, and the pair's converting constructor handles it.
- The "stopped" toast must appear exactly once.

I'll also grep for any other use of `.titulo` or `.detalle` on toasts before building.